The library sync and fetch code still passes its user-facing text around as GBK. Progress lines, messages and trouble descriptions are all converted there. The service's own UTF-8 error text is re-encoded on the way in, the GUI decodes everything back with a GBK helper, and the tests convert to UTF-8 before they can compare anything. The text should stay UTF-8 from the core through to the window. That removes the conversions at every boundary and lets tests and UI read the strings directly.

Right now the core produces GBK. `troubleText` wraps `trouble.serviceMessage` in `utf8ToGbk` before filling `text::troubleServiceSaid`. The header comments mark `ProgressHook` lines and trouble text as GBK and the service message as UTF-8. On the GUI side, `ProgressRun::progressHook`, `WindowFetchSink::insertLine` and `showSummary` all go through `fromGbk`. The sync test's `message()` helper and its `progress_` hook call `gbkToUtf8` before comparing. Having two encodings in one pipeline means every boundary needs a conversion, and a missed one silently garbles Chinese text.

My plan is to make UTF-8 the only encoding. The core strings in `core/texts.h` are probably already UTF-8 once GBK output is dropped; that still needs a check. `troubleText` will pass `serviceMessage` through untouched, and the "UTF-8" and "GBK" notes in the comments go away because there is no other encoding left to contrast. The GUI switches to `fromUtf8` via `app/ports/text.h`. Each file's local `fill` wrapper around `text::fillPlaceholders` is deleted, so `fill` probably lives in `core/texts.h` now. `FetchProgress` loses its default title and note. Callers must name their own text, and the fetch command takes its note from `text::fetchInProgress` and `FetchProgress` its cancel button label from `text::cancelButton` instead of literals. Any remaining `fromGbk` or `gbkToUtf8` callers elsewhere need a look.

In the tests, `core/encoding.h` is no longer included. Messages and progress lines are compared as raw strings against UTF-8 literals, for example the exact "以下1期接不上号库最新的第26112期…" prompt and the "重试" search that triggers the cancel. The window test reads captions and texts with `fromUtf8`. These tests pin down that the bytes reaching the message port and the progress hook are already UTF-8.